Several test fixtures that drive the real table board window (the board tests, the registration-through-the-window tests, the transfer/cancel tests and the account fixture) each carry their own copy of the same plumbing. That plumbing owns the TFrmMovMesas window, opens and shows it, waits for it to be exposed, and resets it and the selected table on teardown. The copies have already drifted: some clear gMesaSelecionada and some don't. I want one shared setting for board-window tests so every fixture opens and closes the window the same way.

Today FrmMovMesas, RegistroJanela, TransferenciaJanela and AmbienteConta all derive from AmbienteMesas. Each declares its own std::unique_ptr<TFrmMovMesas> janela, and most write an identical abre() that constructs, shows and waits with qWaitForWindowExposed. Their TearDown overrides differ. FrmMovMesas and AmbienteConta clear gMesaSelecionada. TransferenciaJanela only resets the window. RegistroJanela resets the window and switches off sales. AmbienteConta even builds the window inline in abreQuadro instead of calling abre(). Because of this, a test could leave the selected table behind for the next one depending on which fixture ran. I'll add an intermediate fixture, AmbienteQuadro, on top of AmbienteMesas. It owns janela and abre(), and its TearDown resets the window, clears gMesaSelecionada, then chains up. I'm keeping this out of AmbienteMesas itself, because other fixtures probably use that setting without any window and shouldn't pull in the form headers.

Each fixture then switches its base and drops its own member and abre(). Fixtures that keep a TearDown must now call AmbienteQuadro::TearDown and AmbienteQuadro::SetUp. AmbienteConta no longer needs its own gMesaSelecionada clear. Its abreQuadro calls abre() and still waits for the window to be active, since clicking a table needs focus. RegistroJanela and AmbienteConta still reset janela early, before unhooking sales or the clock, which is harmless because the base reset is idempotent. The board fixture's captions() can use the shared botoesMesas helper. The existing tests themselves should keep passing unchanged. The main behavioural change is that transfer and registration tests now also clear the selected table.